The single-instance socket server always gives a connection the fixed channel I/O limit, in whole seconds, to read a message and write its answer. Callers, tests in particular, cannot choose a shorter or sub-second limit. That makes timeout behaviour slow or awkward to exercise. Allow the limit to be chosen when listening starts, while everyone who passes nothing keeps today's default.

Today `Connection::limitTime` arms its timer with `g_timeout_add_seconds_full`, built from `cli::kChannelIoLimit.count()`. So every connection shares one process-wide limit. The count is treated as seconds, so anything below a second cannot be expressed, and a test that wants to see a silent sender cut off has to wait out the full default. I want `listen` to take the limit as a `std::chrono::milliseconds` argument and store it on the shared `Channel` next to the context and handlers. `limitTime` can then read `channel->ioLimit` and arm `g_timeout_add_full`, which counts in milliseconds. I'd rather not make the constant mutable or add a setter, because each listener should own its own limit. The header gives the argument a default of `cli::kChannelIoLimit`, so existing callers don't change. That moves the `cli/channel.hpp` include from this file to the header, and `<chrono>` goes there too. Reading the default through `.count()` as milliseconds is only correct if the constant is a duration type that converts to milliseconds, and that still needs a look.

Edge cases: the cast to `guint` truncates very large limits, and a zero limit would fire at once. Tests should pin down two things. A connection that sends nothing is closed after a short limit passed to `listen`. With the default, a normal call and its answer still complete.